When a device choice saved from an earlier session is opened without running the full enumeration, the screen does not check it against the driver. It guesses whether the device rasterises in hardware from its GUID alone and makes up its log name from a fixed table or the raw GUID. A driver that accepts any GUID can therefore quietly open some other device. Wine, for one, opens any GUID as its default device. That device then gets the wrong memory placement for its surfaces and textures. A saved device that its driver does not list should fail to open with a clear error. When it is listed, the open should use the driver's own description and hardware capability.

Today the chosen device reaches the rest of the screen in two ways. If the enumeration ran, `deviceInfo` points into the device table, and its `hardware` flag and `description` are used. If a saved device is opened directly, `deviceInfo` is null. In that case `HardwareDevice()` counts only `IID_IDirect3DHALDevice` and `IID_IDirect3DTnLHalDevice` as hardware, and `DeviceName()` picks a name from a table of standard GUIDs or prints the GUID. Nothing asks the driver whether it has the device at all. The GUID guess then drives the window back buffer's `DDSCAPS_SYSTEMMEMORY`, the depth buffer's memory, and, in the texture code, managed textures and `PreLoad`. So a device that a permissive driver silently substitutes gets treated according to a GUID it is not.

The direct fix is to ask the driver. `Initialize3DEnvironment` already creates a DirectDraw object for the chosen driver in `CreateDirectDraw`. I can query `IID_IDirect3D7` from that object and walk its `EnumDevices` list for the saved GUID. This avoids a second DirectDraw object and any mode or driver enumeration, which is the cost the saved path exists to skip. If the GUID is missing, the open fails with "Saved device not found on its driver". If it is present, I record its description and whether its caps have `D3DDEVCAPS_HWRASTERIZATION`. I also considered keeping the GUID fallback and only adding a check. That would leave two sources of truth, though. It is cleaner to store `deviceDescription` and `deviceHardware` on the screen, fill them from `AdoptListedDevice` after enumeration or from the confirmation otherwise, and drop `HardwareDevice()` and `DeviceName()`. The texture code has to read `deviceHardware` directly. This file's `<cstdio>` include goes too, because nothing here formats strings any more.

The confirmation has to apply the same admission rule as the enumeration, or a saved device could open that the list would never offer. In the enumeration, a secondary driver contributes only devices that rasterise in hardware. So I factor that rule into a shared predicate and use it in both callbacks. The confirmation counts the driver as primary when `driverGuid` is the zero GUID. A null description from the driver becomes an empty string, as it does in `AddDevice`.

Ordering matters. The confirmation has to run after `CreateDirectDraw` and before the buffers, since `CreateWindowBuffers` now reads `deviceHardware`. It only runs when `deviceInfo` is null, because the enumerated path has already filled both fields. `f.depthMemory` used to be set before the DirectDraw object existed, and at that point the hardware flag is not yet known for a saved device. So I set it at the top of `CreateDepthBuffer`, which is its only reader that I know of here. Whether anything else reads `depthMemory` earlier still needs a look. The constructor value-initialises the two new members so that the log line in `CreateDevice` never prints garbage.

If the `QueryInterface` call fails, I report "Couldn't get the Direct3D interface" and let the existing failure path in `Initialize3DEnvironment` clean up. The Direct3D interface from the query is released whether or not the device is found. `AdoptListedDevice` copies the full description buffer with `memcpy`. That relies on the table entry's `description` having the same `D3D_DESCRIPTION_SIZE` as the new member, which is probably the case but is worth confirming.

A test should pin several things down. A saved GUID that the driver does not list must fail to open with the new message and must not fall through to a default device. A listed saved device must take its hardware flag from the caps rather than the GUID. On a secondary driver, a software-only device must be rejected in the same way the enumeration rejects it. The logged "Device opened" text must be the driver's description. Texture upload and the depth buffer must choose video or system memory from that same flag.